The destination pane does almost nothing. Ctrl+T and double-clicking a folder in the tree don't add items to the destination listing. Select all, select none, remove, clear, open and the folder or file size commands there are not wired up either. Users can't build a destination list. Those commands should work, and the status bar should show the folder and file counts.

Right now the main window header holds the source and target list models and a scratch list model, m_swap, which is meant for the deep add. Only the source side has a command object, m_sourceCommands. In runCommand, Map Network Drive calls the API directly, and nothing handles adding or changing destination rows. I'll forward-declare three core classes. DestinationActivity tracks whether a long add or size job is running. DestinationAdder fills m_target from the source and the tree. DestinationCommands owns the destination menu actions. Each is held by unique_ptr and created in load(), next to the source listing. The scratch m_swap model is no longer needed in the window, so it goes, and its column setup goes with it.

Because an add can be busy, closing the window during one needs care. I'll add closeEvent plus an m_closeWhenIdle flag, and onActivityChanged, which the activity's busy listener calls. My plan is for the close to be held off and then finished once the activity goes idle, but I still need to check how the adder reports busy. Tests should cover these cases. Ctrl+T adds the selected rows, with folders tagged "<D>", and shows the Folders and Files counts. Adding the same rows again adds nothing. Delete removes the selected destination rows. A tree double-click adds the folder only once. Empty listings show "No item to add!" and "No item to open!".